When jobs go to PDF files, every job and every page-width measurement builds a brand-new printer. Building one asks the print system for its default printer, and that is slow when a CUPS server is running. So a run that prints or measures many times stalls again and again. PDF printers should be reused between jobs so that the slow query happens once.

Today `ImprimantePdf::nouvelleImprimante` makes a fresh high-resolution `QPrinter` in PDF format for every call. It then sets the output file to the next numbered name in `m_dossier`, sets the page layout, and records the file in `m_fichiers`. The printer's owner drops it when done. `TravailImpression`'s destructor just lets `m_imprimante` die, and `DefinirCibleImprimante` holds a const pointer that dies at the end of scope. The cost is in the `QPrinter` constructor, which probably queries the default printer each time. I let the source keep one spare printer in a member `m_libre`. `nouvelleImprimante` takes that spare if there is one and only constructs when it is empty. The file name and page layout are still set on every call, so a reused printer never carries an old file or layout.

Returning goes through a new virtual `rendre` on the base. Its default just drops the printer, so other sources keep today's behaviour. The PDF source keeps a printer only if its output format is still PDF and its state is `Idle`. A printer that was aborted or is still active is thrown away instead of being handed out again. `TravailImpression`'s destructor gives its printer back after any abandon. `DefinirCibleImprimante` must drop the const and give the printer back after measuring. A test should show that two jobs in a row write separate, correctly numbered files, with `fichiers()` in order, even when the printer object is reused.